The picture-name table in the part database loads slowly when many picture names share the same ELF hash. Names built from interchangeable blocks such as "AB" and "B2" do this as whole families, and each look-up then walks every one of them. Loading such names should cost about the same as loading random ones. Each name must still be kept, found case-insensitively, and reported with its ELF hash.

Today TGraphicFiles indexes names in byHash_, an unordered_multimap keyed by ElfHashUpper. IndexOf takes the equal_range for that hash and runs SameText on every entry in it. Add calls IndexOf before it inserts. With a family of colliding names, every range grows with each name added, so loading a table of such names is quadratic. The 32-bit ELF hash stays as it is: Hashes() returns it and other code probably relies on it. So I keep hashes_ holding the ELF hash and change only the look-up index. It becomes byKey_, a 64-bit multimap keyed by KeyedHashUpper(name, TableHashKey()), the keyed hash the look-up tables already use. Swapping in a different public hash would only move the collisions somewhere else.

I keep the SameText check and the lowest-index rule, because keyed hashes can still collide. Clear has to empty byKey_. The test should add 1024 names that share one ELF hash. Each must get its own index, a lower-cased re-add must return the existing index, and the count must stay 1024. Mixed-case look-ups must find every seventh name, and each of their stored hashes must still equal the shared ELF hash. A longer name must not be found, and nothing must be found after Clear. A benchmark should compare colliding picture names against random ones.